When a command line is wrong, the tool passes CLI11's raw wording straight through. Two messages read badly: a stray argument ("The following argument was not expected: --bogus") and an option given without its value ("--scale: 1 required INT missing"). Users should get short, plain messages that name the offending word or option.

Today `Parse` catches every `CLI::ParseError` in one place and stores `error.what()` in `wrong`. That works, but it means users read CLI11's phrasing. The fix is to catch the two common subclasses ahead of the general catch, so that the general catch still handles everything else. For `CLI::ExtrasError` I take whatever follows the first ": " and report "unknown option or word '…'". For `CLI::ArgumentMismatch`, if the text contains "missing" and has a colon, I keep the option name before the colon and say it "needs a value". A mismatch without "missing" keeps CLI11's text as it is.

Parsing the message text is fragile, but these exception types expose no structured field. If the format differs and there is no ": ", I fall back to the whole string. Several extras probably come through as one comma-joined list, and that would be quoted as a single item. In the same vein, the `IsMember` checks on `--state` and `--ambient` become a `OneOf` validator that lists the allowed names. Tests should cover a bogus word, `--scale` given without a value, and an out-of-range `--state`.